The test sources are not laid out consistently. Some expectations wrap at roughly 100 columns even when they would fit on one line at the wider limit used elsewhere. Trailing comments on the same line sometimes have two spaces before them and sometimes one. Using-declarations are ordered inconsistently. This makes diffs noisy and reviews slower. The tests should be reformatted to match the project's automatic formatter settings, including the wider line limit and single-space trailing comments, with no change to what any test checks.

In this file, the TlsCompressionTable test splits its ElementsAreArray expectation across lines at an arbitrary point. The ApacheVersion struct aligns its member comments with two spaces before the ///< markers. The FirstWithTheDirective and Current parameter cases each spill their log string onto a second line. The other tests have the same pattern. Manager tests put single-statement for bodies on their own line and break ThrowsMessage calls. Syslog's EXPECT_EQ has its streamed "flag" message on a separate line. A using block lists ::testing names before the quelm ones. All of this looks like output from an older, narrower formatter configuration.

I don't want to hand-edit these into a new style. The cleaner approach is to run the formatter over every test file with the current settings and accept its output. That means a column limit near 120, one space before trailing comments, and short loop bodies allowed on the same line. Its choices are sometimes odd but mechanical. It packs the Apache cases onto single lines. It explodes a few long ReloadCase initializers into one field per line. It splits the postconf script stream. That is acceptable, because consistency is the goal and later edits will stay stable. Another tidy-up of the whole suite is probably needed to catch files I haven't touched.

This change has to be behaviour-neutral. String literals, especially the adjacent-literal concatenation in the postfix script and the expected DEBUG texts, must keep their exact contents, and the order of the expected elements must stay the same. No new test is needed. The existing suites passing unchanged, along with a formatter check reporting no differences, is the proof.